Some windows do not translate themselves when they are opened. The object inspector and the text and macro editor, for example, stay in English even when another language is chosen. The shipped-languages test does not catch this. It only checks that every English caption and hint has an entry in each shipped language file. It never opens a window with a language chosen, and it passes quietly for a window that yields no texts at all. What I want is for every translated window to show the chosen language's captions and hints as soon as it is made, with the test guarding that for every shipped file.

Today `windowTexts` makes every registered window with an empty ini and a temporary program folder. It collects each caption and hint with the window's name in front. The existing test then looks up each caption in a shipped language file, plus the run-time texts. Every window is built in English, so the test proves the language files are complete. It does not prove the windows use them. A window whose constructor never translates itself passes. So does a factory that produces a window with no texts to compare.

The object inspector and the text editor are built in code and never run the form translation. I'll have both constructors call `TranslateForm(this, CurrentLanguageFile())`, so they translate with whatever language is current when they are made. In the text editor, the radio buttons of its choice groups are entries, not captions. They need `markListItem` so the translation walk leaves them alone, as it probably does for other list items. Probably other registered windows have the same gap, and the new test will point at them.

For the test, I don't want to translate the made window myself inside the test. That would hide exactly the missing call I'm trying to catch. `windowTexts` will instead take an optional shipped file name and set up the language the way the program would. It copies the file into a `Language` folder under the temporary program folder, at `languageFilePath`, writes the language key into the ini, and makes it the current language file before building the windows. It removes that folder first so the English run stays clean. Afterwards it resets the current language to empty so later tests aren't affected. The new per-file test builds the expected list from the English run: the same window prefix, with the English text passed through `LookupTranslation` against the file's texts. It then compares that with the list from the translated run. Deriving the expected texts this way avoids hard-coding strings per language. It relies on the windows listing their texts in the same order in both runs, which should hold since only the language differs. A caption with no entry should come back from `LookupTranslation` unchanged. The existing completeness test already reports such gaps, so that overlap is fine.

The existing test also gains a check that every registered window contributes at least one text starting with its name and a colon. An empty result then fails by window name instead of passing vacuously. It already asserts that the message sink stays empty, so no warnings are raised while reading the file.

Separately, the setup form test keeps its own fake dialog service. I'll move it onto the shared fake, which needs to remember the last save dialog's caption, folder, filter and suffix and return a configurable answer. The shared fake is probably installed and removed through its lifetime, held in an optional, rather than through `setDialogService` calls.